The no-allocation test for routed messages covers mix changes and transmissions, but not the case where a held key and the sustain pedal are carried across a program change. That path runs on the real-time MIDI thread. It should be pinned so it never allocates, and a regression there should fail a test.

The existing NoAllocation test for routed messages, glide ticks and transmissions checks that each mix change and transmission performs zero allocations. It does not turn on RingAcross, so the code that carries sounding notes and a held pedal from one mix to the next is never exercised under the allocation counter. That bookkeeping is the kind of code that could quietly reach for a container that grows. Because it runs inside the input callback, I want it covered by the same guard.

I'll extend the same test rather than write a new one, because the rig and AllocationsDuring are already set up there. First I set RingAcross.Enabled and give slot 1 a layer on In1 channel 1, so that both mixes route the key. Then I play a note-on and a pedal-down. While they are held I send 100 program changes that alternate between mixes 0 and 1, so each change has something to carry. After that I release the key and the pedal. The expectation is zero allocations, with a message naming the carried-notes case.